When a damaged records file is moved aside, the runs that could not be read disappear from the yield figures without any note. The "no record" remark should count these lost runs too and say how many went with a damaged file. Today the totals quietly undercount.

At present the unrecorded count comes only from the `unrecorded` table, grouped by site letter. UnrecordedText lists each site as "site A 2" and sums them into "N counted runs have no record (...)". Runs lost when a damaged file's readable runs are carried over seem to be kept elsewhere now, in a `lost_runs` table, and that table has no site. So those runs never reach the charts. I'll union both tables in UnrecordedBySite, checking each one exists because older files may lack either. Lost rows get a NULL site and a flag, ordered after the site rows. I'm not inventing a fake site letter, because that would read like a real site.

The Unrecorded struct gains a `lostWithDamage` flag. UnrecordedText adds these runs to the total, keeps them out of the site list, and appends "; N lost with a damaged records file". It must also work when only lost runs exist and there is no site part. The header comments for the struct, the query and YieldFigures need to match this. Tests should check that the `lost_runs` count equals the number of runs lost.